Dragging a resize handle past the opposite edge collapses the rectangle to zero width or height, and then it can no longer be seen or grabbed. A resize should never make a side smaller than one pixel. The edge or corner opposite the dragged handle must still stay where it is.

Today the handle geometry clamps the resized width and height at 0. Take the base rect at 600,600 with size 1500 by 900. Dragging handle 7 far left gives width 0. Dragging corner 0 by 2000,2000 ends at 2100,1500 with size 0 by 0. The far corner stays fixed, but the rect is degenerate. I want the floor to be one pixel. In these tests one pixel is probably 15 units, since a 15-unit drag of corner 5 moves the origin by exactly 15. So the lower bound becomes that one-pixel size instead of 0. I'll reuse whatever unit-per-pixel value the geometry already uses rather than hardcoding 15, but that still needs a look.

The subtle part is edges that move the origin, meaning left and top. When these clamp, the position must become the fixed opposite edge minus the minimum size. For the corner case that gives 2085,1485 with size 15 by 15. Simply raising the floor on width and height would wrongly shift the far corner. I'd rather enforce this in the geometry than in the UI caller, because every resize path goes through it. Large drags that only grow the rect, such as handle 1 pulled up by 1e6, stay as they are. The tests should pin the one-pixel width for an edge handle and both dimensions for a corner handle, with the opposite corner fixed in each.